The wave transition's table builder and renderer only reject widths or heights that are zero or negative. They accept arbitrarily large dimensions, even though no bitmap can be that big. That lets index and size arithmetic run far outside what the rest of the graphics code assumes. Wave jobs should be limited to the same dimension limits that apply to real bitmaps.

Right now BuildWaveTables returns early only when w or h is non-positive, and RenderWave does the same before its frame-range and null-pointer checks. Any positive int32_t size gets through. That includes sizes where products like (size_t)i * (size_t)w, and the offsets built from them, go far beyond any real image. The bitmap header already has a shared size predicate, BitmapSizeAllowed. The swirl code is moving to it in the same way, and the rotate and scale paths now reject sides above ZV_BITMAP_MAX_SIDE. I'll include the bitmap header and swap each non-positive check for !BitmapSizeAllowed(w, h).

I prefer the helper over spelling out a max-side comparison inline, because both entry points here take a single width/height pair. It probably still rejects non-positive sizes, but I need to confirm that in the header so nothing regresses. The other guards in RenderWave stay as they are: the frame bounds, the null buffers, and the type 1 distance tables. A test should check three things. Zero and negative sizes are still ignored. A size just over the allowed limit leaves the tables and output untouched. Normal sizes render exactly as before.